The simulated host never tells its drawing that something visible has changed when a style value is set. Changing a lighting or other plot style leaves the picture stale, unlike a change of frames, data or view. Setting a style that affects what a frame shows should mark the drawing as changed. Export settings and the interface's own settings should not, because they change no picture.

Today StyleModel::set checks the type, converts the value, and either stores it or hands it to a provider. It returns the code and nothing else learns that a value changed. The other models are being wired to a shared DrawingModel through a reference passed in at construction, and the style model should work the same way. So the constructor takes a DrawingModel& and keeps it. In Host, styles is declared after drawing and built with styles{drawing}, so the reference is valid. After a set that returns StyleReturnCode_Ok, I call drawing_.noteChange(), but only when the path changes the picture. A failed set must not mark a change.

The filter is a small helper on the first path word. It excludes "EXPORTSETUP", which ExportModel serves through the style model, and "INTERFACE". I am moving splitPath up into the same anonymous namespace so both helpers sit together ahead of the constructor. The helper calls path.front(), so it assumes a non-empty path. An empty path should probably fail before this point, and that still needs a look. Because ViewModel's style values reach it through this set, the note for them happens here and not in ViewModel. Tests should cover three cases. A successful lighting set notes a change. A failed set notes none. An EXPORTSETUP or INTERFACE set notes none.